The indicator engine and its per-degree snapshot currently take the entire session state object, even though each one reads only a few pieces of it. They should depend only on the market, cycle, indicator, archive and program state they actually use. That makes the dependencies explicit, narrows what each part can modify, and makes them easier to build in isolation.

Today the ContestoIndicatori constructor takes a const Stato and reads only three things from it. It reads stato.mercato to pick the series for the degree. It reads stato.cicli for Durata, Durata_Standard and Barre_Calcolo. It reads stato.indicators' Modo_Adattivo flag. MotoreIndicatori holds a mutable Stato reference and reaches into archivio, cicli, indicatori and shell.Blocco_Grafici. Calcola_Profilo_Volumi also takes the whole Stato. Every one of these pulls in Stato.h, so the indicator code is coupled to the entire session.

I will pass the specific sub-states as separate parameters, with one exception: StatoIndicatori stays mutable, because it is what the routines write. I prefer this over a new aggregate view struct, because the call sites already know which fields they read. The header for the snapshot will forward-declare StatoMercato, StatoCicli and StatoIndicatori instead of Stato.

Blocco_Grafici moves from shell to StatoProgramma, so whoever builds the engine has to pass that state in. The other places that construct the engine still need a look. A test should check that a snapshot built from the separate states picks Durata when Modo_Adattivo is nonzero and Durata_Standard when it is zero. It should also check that the snapshot copies the closing prices for bars 1 through m_barre.